Two places that write SQLite files, MapDbWriter::write and the map import's writeDatabase, each carry their own copy of the Qt connection handling. Each adds a named connection, opens it, catches errors, closes it and removes it. The copies can drift apart, and each new writer would copy the pattern again. I want one shared path for this, with the same error messages as now.

Today both functions do the same thing. They build a named QSQLITE connection inside an inner scope so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase runs. They throw MoraveltError when open fails, stash any MoraveltError message in a local failure string, close the database, remove the connection, and only then rethrow. The writer prefixes the path to the message and the importer does not. That ordering matters because removeDatabase warns if a handle is still alive, so it is easy to get wrong when copying.

I'll pull this into a helper that takes the path, the connection name and a callback that gets the open QSqlDatabase&. The helper owns open, close, removal and rethrowing. The callbacks keep only their own work. For the writer that is BEGIN/fill/COMMIT/ANALYZE/VACUUM. For the importer that is JetImport::copy, whose result the callback stores in rows captured by reference, plus VACUUM. Since the helper rethrows a bare MoraveltError, MapDbWriter::write wraps the call and adds the "path: message" prefix itself, so callers see the same text. Connection names stay distinct per caller. Tests should check that a failing open or statement still surfaces as MoraveltError with the expected message, and that the connection name can be reused after a failure, which shows removal happened.